Each password prompt checks the typed password its own way. The login, the counter's withdrawal and supply check, and the safe's opening differ on trimming and on upper-casing. A password that opens the login can be refused at the safe, or the reverse. Every prompt should accept exactly the same passwords.

In ValidarSenha the login calls TSenhaUsuario::VerificarSenha with the password as typed. It tries again in capitals only when the stored value is in the older form (FormaAntiga) and the typed text is not already upper case, because the users register once stored passwords upper-cased. Other prompts do something else. The safe's opening trims, tries upper case first, then tries as typed. SenhaDoUsuarioConfere trims and tries upper case for any stored form. So a current hash can match a capitalised or trimmed variant there but not at the login.

I am moving the login's rule into one shared TSenhaUsuario::ConferirDigitada and calling it from the login, the safe and SenhaDoUsuarioConfere. The rule: exactly as typed, and a capitals retry only for an older-form value. The other prompts keep their empty-after-trim refusal. Tests should pin down three cases: a current hash refuses the capitalised typing and text with spaces around it; an older-form upper-case value accepts mixed-case typing; FormaAntiga still reaches the login so it can rewrite the stored value.